The stroke recogniser works directly on the positions the mouse reports. The same shape then classifies differently depending on how it was drawn: slowly, quickly, or with a pause. A small twist at the very start of a stroke, like a brush touching down, bends the first leg or traps the stroke in the dot state. A "dot" that keeps running far beyond dot size is never reconsidered. Recognition should depend on the drawn shape alone, should ignore a short entry twist, and should stop treating long strokes as dots.

Right now `CStrokeRecogniser::AddPoint` forwards every mouse position to `CState::AddPoint`. That function smooths each point with its two neighbours at weights 1, 2, 1, passes the first point through as it is, and at release adds the last one through `Release`. Every threshold in the rules that counts points instead of pixels therefore measures mouse-event density rather than geometry. `kBendWindow` is the clearest case, and so is the `m_mouseCount >= 3` gate. A slow hand sends dense points, so the window covers only a few pixels. A fast hand sends sparse points, so it covers a long arc. A pause sends repeated points that smooth into nothing useful. This is why the same shape gives different segments.

I want to put `CPointerSampler` in front of the state. It resamples the path to `kSampleStep` (3 px) along the drawn arc. `AddPoint` collects whatever samples the latest position completes into `m_fresh` and feeds each one to the state. Inside `CState` I rename things so they speak of samples, not mouse points: `TakeSample`, `m_sampleCount`, `m_sampleBefore`, `m_sampleLast`. The smoothing stays the same, but it now runs over even samples. Normalising at the input is better than scaling each rule by its own distance. It also lets a single window length mean a fixed arc. Because a sample now stands for 3 px, I raise `kBendWindow` from 16 to 24. Its comment still speaks of 3w + 1 points with w = 5, so I need to check that comment against the new value.

The sampler can hold back a partial step, so `Release` has to flush it. If the recogniser is neither released nor finished, I take `m_sampler.Finish()` and feed any last point before the state's own release. I also set an `m_released` flag so that `AddPoint` ignores positions after the release, and after the state has finished.

Next is the entry twist. The reshaping code that builds reference strokes currently trims a brush-like entry from the KanjiVG paths itself. That trimming is going away there, so the recogniser probably has to deal with such starts. I keep every raw sample in `m_samples`. When their count reaches `kEntrySamples` (11, about 30 px), I ask `EntryLength` how many leading samples form a twist, from 0 to 2. If the answer is nonzero and the state has not finished, I build a fresh `CState` and replay the samples from that index. Replaying once, at a fixed point, is cheap and deterministic, and it avoids the need for every rule to understand a provisional start. If the state finishes before 11 samples, nothing is redone. A stroke that curves from its very first sample gets 0 and is left unchanged.

The dot fix goes in the segment update. When a segment is still `kDot` and its measured chord exceeds `kLongestDot` (55 px), I change it to `kPlain` before the dot checks run. In that case the dot was only the head of a longer stroke.

For tests, the jittery vertical changes expectations. Resampling and entry skipping can move the start by a pixel, so the test should check that the start x is within 2 of 100 and that the end shares that x at the last point's y. Further tests should pin down the same shape drawn with dense, sparse and repeated points giving the same segments. They should also cover a short twisted start yielding one straight segment, a long stroke that begins tiny not ending as a dot, and release with pending sampler state still reaching the last point.